When a C++ header that is imported and then generated contains a class template that passes its own name to a template template parameter of another class in the diagram, the generated body file comes out wrong. An example is Box<T> with members that return Wrapper<Box>, where Wrapper takes `template <typename> class C`. Where the name appears as a template argument it must stay bare, so it names the class template. Where it is used as a type it must carry its arguments, so the generated code compiles. The wanted result is that the generated code compiles with g++.

Code generation writes out-of-class member definitions in the body file, and there it qualifies the template's own name. When the class is a template, a return type that mentions the class name probably gets rewritten with its parameter list everywhere the name appears. That is right for Box* self() or std::vector<Box> split(). Inside Wrapper<Box>, though, the name is the argument to a template template parameter. Turning it into Wrapper<Box<T>> fails to compile, because Wrapper expects a template, not a type. Inside the class body the injected class name works in both roles, which is why the original header is valid.

The rewrite has to know the context of each occurrence. It should add arguments only where the name stands as a type. It should leave the name bare where it is an argument in a slot of another diagram class whose parameter is declared as a template template parameter. The import has to keep Wrapper's parameter as "C : template <typename> class" so the generator can see that slot. A rule based only on syntax, such as never expanding inside angle brackets, would break std::vector<Box<T>>, so the rule has to look at the target template's parameter kinds. Nested cases, such as std::vector<Wrapper<Box>>, have to work as well.

The test imports a Wrapper.h roundtrip fixture holding both classes. It checks that Wrapper's parameters are stored as "C : template <typename> class". It checks the four definition heads in Box's body for wrap, wraps, self and split. Where g++ is available, it syntax-checks the body with -std=c++17, including vector and the generated Wrapper header.